Extraction priorities are scattered across the extractors, each with its own local constant and comments about which beats which (operators at 20, hex at 21, scientific numbers at 1). That makes the overall ranking hard to see and easy to break by accident. The ranking should be defined and read in one shared place, and every extractor should use it.

In this file, the date extractor's convert tags each parsed date with DateExtractor::kPriority. The datetime extractor does the same with its own class constant. Elsewhere, priorities are file-local kPriority values: binary and octal at 20, hex at 21 (one above the operator words so the "x" of the prefix doesn't split the literal), scientific at 1, and the operator extractor at 20. Overlaps between findings are settled by comparing these numbers, but no single place shows how they relate.

My plan is to include a shared priority header and have convert use model::priority::kDate, keeping the numeric value the class constant has now. Each of the other extractors then gets its own named entry: kDateTime, kZone, kFunction, kHex, kOperator and so on. The old DateExtractor::kPriority in the header probably needs to go, or at least needs a look so there aren't two sources of truth. A test should check that the relative order is unchanged: hex above operators, "2x3" still reading as multiplication, and an impossible date like 2023-02-29 still falling back to plain numbers.